Reading mnemonic names is wasteful, and writing them has a round-trip hole. Each call that reads or writes a names text builds its own name lookup from the mnemonic table. That lookup is a map of strings to vectors of codes, so it means many small allocations. A caller that converts several texts with one table, or reads the same text twice, pays that cost again each time, and it cannot build the lookup once and hand it in.

Separately, if the first name written starts with a UTF-8 byte-order mark, reading the text back strips the mark. The written text then no longer means the same steps.

Today `NamesReader` fills a `std::map<std::string, std::vector<int>>` keyed by `text::ComparedName` of each of the `NamedCodes` entries. A private `ReadText` runs it over a whole text. `ReadNames` and `WriteNames` each take a `MnemoTable`, `TypeNames` uses its listing's, and each builds a fresh reader inside. `TypeNames` reads the text twice, once to find refusals and once to take the codes, but with one reader. Still, nobody above these functions can share a reader. A conversion entry point that does several of these in a row, like the command line's, rebuilds the dictionary each time.

I want the reader to be something callers construct once and pass in. I'll make `ReadNames` public over a `NamesReader`, and add `TypeNames` and `WriteNames` overloads taking one. The table-taking forms stay and simply forward. `WriteNames` needs the table itself for its replay listing, so the reader keeps a reference to the table and exposes it through `table()`. That reference means the table must outlive the reader, and the header should say so. In the forwarding overloads the temporary reader lives for the whole call, so that is fine.

While I'm here, the dictionary itself can be much cheaper. A name has at most `keycodes::TextWidth` characters, three per the table. So a compared name fits in one 32-bit number. The low byte holds the length, and each following byte holds an upper-cased character, with blanks skipped. A sorted vector of (key, code) pairs is then a single allocation. Lookup is a `lower_bound` from (key, -1) that walks while the key matches. Because pairs sort by code within a key, the codes come back in code order, which is what the map's vectors held since they were filled in code order.

This packing must agree with `ComparedName`: blanks dropped and ASCII letters upper-cased. I still need to confirm that function does nothing more. A token longer than three non-blank characters gets a sentinel key, `0xFFFFFFFF`, and finds nothing. No real key can equal the sentinel, because the low byte is a length of at most three. An empty name packs to 0 and is left out of the dictionary, as empty names were before. There is one behaviour change to check. A table entry whose name is longer than three characters used to be findable and now is not. The table's own width should rule that out, but it deserves a look.

The `WriteNames` hole works like this. `ReadNames` strips a leading `text::Utf8Mark`. So a first token starting with those bytes would be written as a name and then silently lose them on reading. When nothing has been written yet and the token starts with the mark, I'll fall back to writing the code, as is already done for any token that does not read back to its own code.

Tests should pin several things down. Reading with one reused reader must give the same result as reading with a fresh one. Lookup must ignore blanks and letter case. An ambiguous name must be refused, listing its codes in ascending order. Tokens longer than three characters must count as unknown, and an empty or blank-only token must find no code. A listing whose first shown name begins with the byte-order mark must write out a text that `TypeNames` turns back into the same steps.